Tests that check how the program reports a file it may not read or write cannot be relied on when they run as root, which is usual in containers and CI. Root ignores the owner's permission bits, so a chmod that should refuse a child process does nothing, and the "Access denied" paths go untested. The test shim should offer an opt-in mode in which a process is held to the owner's bits as an ordinary user is. The mode should come with its own test showing that reads, writes and creates are refused where they should be.

The test helper UnderTheShim builds the child's environment. It clears each of the shim's variables: KORVANE_SHIM_STOP_TAKING, KORVANE_SHIM_RENAME_FLAGS, KORVANE_SHIM_LINK and the rest. It also sets ASAN_OPTIONS so that the preloaded shim does not trip the link-order check. A new variable, KORVANE_SHIM_PERMISSIONS, enters the shim. It has to be blanked here too, so no run inherits it from the outer environment by accident. Only the test that asks for it should see it.

The shim uses fstatat in the new mode. It compares the asked-for read or write against S_IRUSR and S_IWUSR. For a create of a name not there, it looks at the parent folder's write bit instead. I prefer this to dropping privileges in the tests with setuid to some other user. That would need a spare account and root in the first place. It would also change the identity of every file the child makes. Being opt-in, the mode leaves every other test as it is. O_PATH opens are let through, because they read and write nothing. O_TRUNC counts as a write. The fopen modes map through the leading letter and any '+'.

The test should pin down each entry point and each outcome. Through the probe it calls open (read, write, create), fopen (rb, ab, r+, wb) and access (r, w). The cases cover a file with no bits, an owner-read-only file, a read-write file, and a folder with only owner read and execute. Each step expects EACCES or 0. Then there are the create cases. Making a name inside the read-only folder must fail, and the test checks that ro-folder/new does not exist afterwards. So the refusal comes before the real call, not after it has made the file. Making a fresh name in the writable temp folder must succeed. access "w" on the read-only folder and on "." checks that folders are judged as well as files.

Elsewhere the same work uses this mode. TryReadFileBytes gains an overload that returns the cause, and TextWriter's Append now reports an unwritable file as Access denied rather than as changed. Those tests can now run meaningfully as root. The probe binary probably needs a look too, to be sure its fopen and access steps parse these arguments as the cases expect.